Pricing and saving look up the database kind for connection 1 by reading ".\KVTSQL.INI" every time they need it. That means a file read on each save or price. The kind should be read once and kept until the module state is reset. Every place that needs it should see the same value.

Today three places each read the "Translate" entry of the "KVTSQL Connection One" section on their own. ReadOnlyStore and PVpos1Dlg::SearchTillCode go through kvt::ProfileString. MssqlOffice calls GetPrivateProfileString directly into a 50-char buffer and strcmp's it. So every save and every price lookup touches the file, and the three reads can in principle disagree. The fix is one lazily filled value in the module-wide state. Each caller then compares against the shared value.

For forgetting, I register with KVTClearedOnReset through a static, as the header comment suggests. I don't add a field that KVTSetDefaultSettings resets. I keep it as an std::optional<std::string> so that "not read yet" is distinct from an empty value. An empty entry then stays cached too. The getter hands back a const reference. The three callers change to use it, and the header gains a declaration and includes <string>. A test should run in a temp directory. It writes MSSQL and reads it, then writes PGSQL and should still see MSSQL, and only after a reset should it see PGSQL.